The lobby server can now hold spectator streams. A host feeds it a joined game, and spectators ask to watch and acknowledge what they receive. But the service thread that owns the UDP socket only answers incoming datagrams and expires old state. Nothing ever pushes stream data out to spectators on a timer. Delivery, resends and bandwidth pacing to watchers need the server to act regularly even when no datagram arrives. The service should drive that periodic sending. The periodic log line should also report streams, spectators, and how many stream datagrams were sent or held back, so operators can see spectating at work.

Today the service's Run loop polls the socket with a fixed 100 ms timeout, kept in kPollMs. It reads datagrams in batches, hands each to lobby_.Handle, and sends whatever comes back. Each reply goes out as its own bytes, or as the received buffer when the outgoing is marked forward. After the reads it checks the clock to call Expire about once a second and to log counts. All outbound traffic is a reaction to something received. The Lobby now has a Pulse(now, out) that sends spectators what they have not acknowledged, and it is meant to be called about every Lobby::kPulseMs. Nothing calls it yet, so a spectator would never receive the stream.

I add a nextPulse deadline next to nextExpire and nextCounts. When the clock passes it, I clear `out`, call Pulse, send the result, and set the deadline kPulseMs past the current time. The poll timeout was already 100 ms and kPulseMs is also 100. I drop the local kPollMs and poll with kPulseMs, so the wake-up rate comes from the lobby's own pacing contract and cannot drift from it. The timeout still bounds how long the thread takes to notice the stop flag, as before.

Pulse output has to go through the same sendto path as the replies from Handle. So I move the per-outgoing send code into a SendAll helper. It takes the outgoing list plus the received buffer and its length, which forwards need. Pulse has no datagram of its own to forward. I call SendAll with nullptr and 0, and the helper skips any entry whose data pointer is null. Pulse should never produce a forward, but if one slipped through it would be dropped instead of handing sendto a null buffer. For normal replies the behaviour matches the current loop: the same sockaddr is built, MSG_DONTWAIT is used, and the length comes from msg_len for forwards or from the byte vector otherwise.

The pulse check sits after the read rounds, like the other timers, so a busy socket delays it only by the 16-round cap. I set the next deadline from `now` instead of adding a fixed step, so a late pulse does not cause a burst of catch-up pulses. That is acceptable because Pulse does its own rate and resend accounting against nowMs. It still needs a look that Pulse is cheap enough to run every 100 ms with many streams.

For observability I extend the count log with lobby_.Streams(), lobby_.Watchers(), c.watchSent and c.watchDropped. Watchers() walks every stream, but it runs only once per counts interval, which is fine.

Tests should go through the real service, not only the Lobby class. A host side feeds a game, and several WatchClients watch it over loopback. The test checks that each watcher receives the whole stream and that the feed is fully acknowledged, which only happens if the service pulses. It should also check that the host's feed bytes stay the same whatever the number of spectators. The Lab fixture needs to accept LobbyLimits so tests can tighten the spectator caps.